The set of properties litehtml takes colours from is written out twice, once where declarations are checked for misread colours and once where elements' colour properties are recognised. The two copies can drift apart, so one check could cover a property the other misses. There should be one shared definition that both places use.

In this file, misreadsColour parses a declaration with litehtml::style and then checks each property in a local colourProperties array: color, background-color and the four border side colours. For each one present, it asks litehtmlReadingOf whether the value would be misread. Another file's isColourProperty keeps its own identical array of string_views. Nothing ties the two together. If a property is added to one, say outline or border shorthands, the other silently falls behind.

I will replace both arrays with a single litehtmlColourProperties list, declared in a header both files can reach. I will leave the ColourWords logic alone, because it answers a different question: how words are taken from a declaration. The shared list has to work for both callers. In isColourProperty, std::find compares it against a string_view. In misreadsColour, each element goes to get_property as a const char*. So it should probably hold const char* elements, or something that converts cleanly to both. A test should pin down that both functions recognise exactly the same six properties.